Converting a file in pieces can crash or corrupt memory when the first conversion stops early because the output limit is reached. In that case many unconsumed bytes remain, and all of them are copied into the fixed-size piece buffer. Limited conversions of large files should finish cleanly.

In ConvertPieces, after the head of the opened text is converted, carry is computed as the text size minus *headTaken. The code then copies all carry bytes into piece, which holds only PieceSize + MaxCarry bytes. Normally the leftover is only a multibyte sequence cut at the boundary, so it fits within MaxCarry. When the converter stops at its limit, though, headTaken can be far short of the text size, and the memcpy writes past the end of piece.

I'll clamp the copy to std::min(carry, MaxCarry) and add a comment explaining why more than a cut sequence can be left over. In that case the while loop should not run, because it requires !converter.PastLimit(), so the truncated bytes are never read. I'm not enlarging the buffer, since those bytes are unused. carry itself keeps the unclamped value, and I still need to check how later code uses it when the limit is hit. A test should convert a long input with a small limit and confirm there is no out-of-bounds write and the output stops at the limit. A second case should check that a cut sequence at a normal boundary is still carried intact.